When I edit several faces, or one face whose texture isn't in a loaded WAD, the Brush/Face dialog writes every texture value to every face. Values I never touched get overwritten with the ones the dialog opened with. OK should set only the boxes I actually changed and leave every other value on each face as it was.

Right now the face edit is given a full FaceTexture and applies all of it. Nothing records which boxes the user changed, so untouched offsets, rotation and scales are rewritten on every selected face. The fix is to tell each box apart. I'll compare the dialog's fields as it opened with the fields it holds at OK, box by box: the x and y offsets, the rotation, and the x and y scale. Comparing the text, not parsed numbers, is simplest and matches what the user sees. A box counts as changed only if its text differs. One case to watch: retyping "1" as "1.0" would count as a change, but that is harmless.

The texture name can't be judged by field text, because the dialog knows whether another list item was chosen, so it stays out of this comparison. The dialog has to store the loaded fields and the texture item it opened on, and expose the changes. ApplyFaceEdit takes the change set along with the faces. A test should open the dialog on a face with an unlisted texture, change one box, and check that every other value stays unchanged.